Reloading the proxy with SIGHUP gives a misleading report. The "a restart is needed for" note compares against the previous reload, not against what the process started with. So after two reloads that change `threads` and then put it back, the note is wrong.

When the users file is a systemd credential, a reload re-reads systemd's copy, so edits to the original never apply, and nothing says so. The warning about a pass rule that opens this machine's private addresses should appear at every load, including reloads. A missing `--config` file should give a clear "cannot be read" message.

Today `Reload` builds the restart note by calling `NeedsRestart` on `context.Settings()->m_Options`, which holds whatever the last reload installed. Sockets and worker threads keep what they had when the process started. Take a reload that sets `threads = 1`: it correctly says threads need a restart. Then a reload that removes `threads` again compares against the reloaded value, and names threads even though the process still runs with the original count. The cause is the baseline. I will capture the options the process started with, pass them through `WatchReload` into `Reload`, and compare against those. Reading `context.Settings()` is the obvious choice the code suggests, but it is the wrong one: reloads overwrite it.

The credential case is a separate gap. With `LoadCredential=`, systemd copies the file into `CREDENTIALS_DIRECTORY` once, at start. The configuration then points at that copy, so a reload re-reads a file the admin cannot usefully edit. I will treat a users path whose canonical parent equals the canonical `CREDENTIALS_DIRECTORY` as needing a restart, and name it "users (a systemd credential)". This depends only on where the path lives, not on whether it changed. So it stays in the note on every reload for as long as that users path is in use. Edge cases: the variable may be unset or empty, or the users path may be empty. In all three it must not match. Canonicalising guards against trailing slashes and relative spellings.

The private-address pass warning belongs in the same per-load notes as the locked-user notes, so I will fold both into one `LogLoadNotes` called at start and on reload. The missing-config message changes as well: the loader now reports "/nonexistent/vgl-proxy.conf: cannot be read". The existing start-failure case in this test file has to expect that full text, not just the path.

For the test, I will run the proxy under `/usr/bin/env` with `CREDENTIALS_DIRECTORY` set to a fresh `mkdtemp` folder. The users file goes inside that folder. The config holds a pass rule to `0.0.0.0/0` and `::/0`, and the warning "rule 1 lets clients of other machines reach" must appear at start. The first reload adds `threads = 1` and must log exactly "configuration reloaded; a restart is needed for: threads users (a systemd credential)". The warning must appear a second time, probably what the count argument of `WaitForLog` checks.

The second reload returns to the starting state but for the rule: same users path, no `threads`, no rule. Its last "configuration reloaded" line must read exactly "configuration reloaded; a restart is needed for: users (a systemd credential)". That pins both the started-with baseline and the credential note. I compare the whole line, not a substring, so a stray "threads" fails the test. Afterwards I will stop the proxy with SIGTERM, expect exit 0, and remove the config, users file and folder.